The helper tracks throttled processes by pid alone, and it only asks whether a pid is still alive. A pid can end and be handed to a new, unrelated process. When that happens, the helper mistakes the newcomer for the throttled process: it skips throttling it as if it were already throttled, and it can take away the newcomer's own scheduling policy on unthrottle. The helper should notice when a pid is reused and treat the new process as a stranger. It should also never touch the scheduling of init or of itself. Throttled state should survive a helper restart.

Today the test fixture gives the HelperTool a processExists callback backed by a set of living pids. That callback is the helper's only view of a process, and it answers alive or dead. It cannot tell "pid 30 is still my process" apart from "pid 30 now belongs to something started later". To close that gap, the tool needs a process identity that changes when a pid is reused, and the start time of the process serves that purpose. So I am replacing processExists with startTimeOf, which returns an optional start time: nullopt means the process has ended, and a different value means the pid was reused. Comparing pid and start time pairs is cheaper and narrower than re-reading the command or bundle identity every tick.

The fixture needs a process table it can control. I am flipping the default so that every pid is alive with start time 1, which matches how the other fixtures' lambdas now return 1. The test then lists endedPIDs for processes that are gone and startTimes overrides for reused pids. I am also giving the tool a throttledRecord backed by a MemoryRecord, and factoring construction into makeTool, so a test can build a second tool on the same loop, runner, table and record and check what a restarted helper remembers. The benchmark needs startTimeOf in place of processExists, and the service fixtures need startTimeOf as well.

Because pid 1 is now refused as init, existing tests that throttled pid 1 have to move to another pid, such as 11. The jail tests also stop seeding living pids. Tests should pin down several things. Init and the helper's own pid are refused without running taskpolicy, with the refusal reported per pid in multi-throttle replies. A reused pid is neither skipped nor unthrottled as if it were ours. Ended pids still drop out on the next tick.